The host refuses to start when the loaded DLL lacks any one of the expected entry points, even if the Java side never calls it. It should behave like the JVM: load normally, and fail only the calls to a missing entry point, with an UnsatisfiedLinkError on the Java side.

Right now main resolves every entry in bridge::kEntryPoints with GetProcAddress after LoadLibrary. It reports "does not export" through report and exits on the first null. So a DLL that only implements some natives cannot be used at all. The JVM resolves natives lazily and throws UnsatisfiedLinkError only when a missing one is invoked, and I want to match that. I keep the eager lookup because it is cheap and done once. I simply store the null instead of aborting. In serve, after picking entryPoints[entry], a null pointer gets a new reply op instead of a call through it. The loop continues so the connection stays usable for other calls.

The protocol enum needs that new op, placed between kDone and kUnforwarded, with its comment updated. The JVM-side forward must map it to UnsatisfiedLinkError naming the entry point. Unlike kUnforwarded, it should not drop the connection. A test should load a DLL missing one export and check that the others still work. It should also check that calling the missing one throws UnsatisfiedLinkError, and that later calls still succeed.